Every test of the crash reporter works on the one process-wide reporter. Once a test switches reporting off, it stays off for every later test, because off means off for the rest of the process. The handler it installed also stays in place between tests. Tests need to start each reporter from the same state a new process would see, and leave the handler as they found it. Separately, the shared reporter is a function-local static, so it is torn down during process exit. A crash late in shutdown would then consult a destroyed object. The shared reporter should outlive everything.

Today `sharedInstance()` returns a static `std::shared_ptr` built with `make_shared`, so its destructor runs with the other statics at exit. `QMAUncaughtExceptionHandler` goes through `sharedInstance()->enabled()` on every exception, including one thrown after that teardown. I'll make the shared instance a leaked heap-allocated `shared_ptr`, so it is never destroyed. I'll also make the constructor private and add a `create()` factory: the shared instance is just the first reporter made that way, and tests can make their own.

Once there can be several reporters, the handler can no longer ask the shared one whether reporting is on. It has to ask the reporter whose `enableReporting` put it in place. I'll record that reporter in an atomic pointer next to `previousHandler` and have the handler load it, skipping the report when it is null or disabled. A test reporter then needs a destructor that undoes what it did. It does that with a compare-and-exchange on the recorded pointer, so a reporter that never installed the handler does nothing. If it did install it, it restores `previousHandler`, but only when our handler is still the installed one, so it doesn't clobber something a host put on top. Then it clears `previousHandler`. The shared reporter never runs this, which matches keeping the handler for the whole process.

One edge case: `enableReporting` returns early when our handler is already installed. A second reporter enabling while the first is alive therefore does not take over, and the recorded reporter stays the first. Tests should create, enable and destroy one reporter at a time. The header comments need updating to say the handler reports for the enabling reporter and is removed on destruction.

Tests should pin down four things. Destroying an enabled reporter restores the prior handler. Destroying a reporter that never installed leaves the handler alone. A fresh reporter starts enabled even after another was disabled. The handler only chains, without reporting, once the installing reporter is gone or switched off.